The package-compile tests describe the first part of a package as its "specification" in their comments, while the rest of our wording probably calls it the package header. Readers switching between the tests and the product then meet two names for one thing. The comments should use "header" throughout, without changing what the tests check.

The comments in the PackageCompile tests say "specification" in three places: above brokenPackage, where the header gets an error only when specError is set; at the step where ediSpec is mended and CompileAll is triggered; and at the step after which triggering CompileSpecification also lists the body's errors. I am making this a wording-only edit. The identifiers ediSpec, CompileSpecification and the parameter specError are names that code depends on, presumably the form's own members, so renaming them belongs in a separate and larger change. The comments are prose for people and can follow the term I want them to read.

This probably belongs to a wider pass that names things by what they do rather than by a key or an internal label, like renaming the F3 search test to SearchAgain. I still need to check the other test comments for "specification" used in this sense. Nothing in the assertions changes, so no new test is needed. The existing expectations on marked lines, CaretY and the message lines must still pass unchanged.